The virtual gateway simulator still speaks only English, even when the rest of the program has been switched to Chinese. Its per-frame trace lines ("wrong checksum, no answer", "record 3 stored", and so on), the fault annotations added to the trace, the pipe error at start-up, and the errors from loading or saving a state file are all fixed English strings. A Chinese user running the simulator sees a half-translated tool. These messages should follow the chosen text language in the same way the other bilingual messages do. The English wording should stay as it is today.

Today the simulator writes literal English strings wherever it explains itself. GatewayEngine::Handle calls Say(why, ...) with fixed text for every outcome: malformed frame, bad checksum, hardware version, the various "stored" and "read" acknowledgements, and out-of-sequence records. For a stored record it builds the text by concatenating the record count. GatewaySim::Serve adds bracketed fault tags such as "[fault: silent]" to the trace entry. Start puts "pipe failed" into the error. GatewayState builds errors like "cannot read " + path. None of these go through the message catalogue, so they ignore the language setting that the rest of the program honours.

The catalogue already provides the mechanism. TextPairOf maps each Msg id to a Chinese and English pair, with "{}" placeholders for arguments, and SimReady already uses this inside the simulator. So the natural fix is to add one Msg entry per simulator string to this table, Chinese first and then English, and have the callers use Text(Msg::..., {args}). I am not adding a separate translation layer inside the sim code. One table keeps wording in one place and lets the language switch work everywhere.

Parameterised messages need care. The record number, the line number in a state file, and the file paths become "{}" arguments. That lets the Chinese phrasing put them where they read naturally ("第 {} 行无法识别") instead of relying on concatenation order. The read-side messages include a record page number, so that entry takes one argument too. The fault tags keep their brackets inside the translated text, while the leading space stays at the call site. That way the English trace reads exactly as before, which matters for anyone who compares trace output. Each English text must match the old literal exactly.

Besides this table, the Msg enum needs the new ids, probably in its own header, and each sim source file needs to include model/Catalog.h. Any case I add here without an enum value will not compile, and I should check that the enum order and the switch stay in sync. The read-side paths in Handle that I haven't converted yet (valid length, clear-on-fault, serial and universal read, record count and page, not understood) have to use the new ids as well. Otherwise those ids go unused and some trace lines stay English.

For the test, the engine test should set the text language to English and feed a frame with a bad checksum, expecting "wrong checksum, no answer". It should then send a valid version query, expecting "hardware version". After switching to Chinese, the same bad frame should give "校验和错误，不回答". That pins down both that the English text is unchanged and that the trace really follows the language setting at call time rather than being fixed once.